When a UTF-8 or UTF-16 input file contains a character that the page font's encoding lacks, that character prints as "?" with a warning. Such characters should instead be drawn by an installed font that has them, with a near equivalent or "?" as the last resort. The help text should say so.

The help text for FILE says that a converted UTF-8 or UTF-16 file is put into the font's encoding, and that a character the encoding lacks is drawn as "?" with a warning. Once fallback fonts are in place, that statement is wrong. Such a character is first drawn by an installed font that has it. Only when none has it does it become a near equivalent or "?" with a warning. The header comment on the input text says the same. I'm changing the help paragraph to match, and I point to --fallback-fonts so the user can find the control. The remaining sentences stay as they are: bytes in the font's encoding, NUL and Ctrl+Z ending the text, and tab stops. I only re-wrap them.

I should make sure the --fallback-fonts option really exists and that its own help entry matches this one, because this paragraph now refers to it. A test should pin down three things: a missing character drawn from an installed font with no warning, a character with no font becoming a near equivalent or "?" with a warning, and a check that the help output contains the new wording.